In the survey SVG, a station that is also a repeated point beyond the tolerance is marked only by a red outline on its white triangle. The name label beside it stays black. At plot scale a thin red stroke is easy to miss, so anyone checking the drawing can overlook which stations failed the closure tolerance. Such a station should stand out clearly: a solid red triangle, with its name also written in red. Stations within tolerance should keep their current look, a white triangle with a black outline and a black name.

Today `svg_rilievo` draws every station as a polygon with `fill="white"`. The stroke is `#e00000` when the name is in `rossi`, otherwise black. The name labels are drawn later by the `nome` lambda inside a group with bold 2.6 font. The lambda writes plain `<text>` elements with no fill, so they inherit the default colour. As a result, the only sign of a flagged station is a 0.3-wide red outline, and its label looks exactly like every other label.

For the triangle, I will choose the whole opening tag at once, red fill with red stroke or white fill with black stroke, rather than adding a second ternary for the fill. That keeps the two states in one readable expression. For the label, I will give `nome` an extra `rosso` parameter that defaults to false. When it is true, the lambda emits `fill="#e00000"` on the text element. The default means the other callers, such as the one for the other points' names, need no change and still produce their current output. I prefer this to wrapping red labels in their own `<g fill>` group, because the station loop would then have to be split in two. The station-label call passes `rossi.contains(st.stazione->nome)`, which is the same test the triangles use, so triangle and label always agree. A station is labelled only once through `scritti`, so a repeated name cannot be labelled twice in different colours. The comment above the station group should now say "filled red".

The test should use a small survey where one station, S2, is beyond tolerance. It should pin down exactly one white polygon and exactly one polygon with red fill and red stroke. It should also check that S2's text carries the red fill right before its content, and that S1's label still ends in a bare `">`. Existing tests that count `<polygon fill="white"` probably still pass, but they need a look.